The kept-fuzz-input replay test for the HTTP request reader re-implements the fuzz target's input splitting by hand, and it calls a local helper rather than the real connection-based read path. It should replay each kept input exactly as the fuzz target does, through the same reader entry point, so a crash the fuzzer found reproduces in the unit test.

Right now ReplaysKeptFuzzInputs reads each kept file and skips it if it is empty. Otherwise it takes the first byte modulo 64 plus one as a step and cuts the rest into chunks of that size. Then it hands those chunks to readFrom, a test-side helper, instead of readHttpRequest on a connection. The fuzz target does its own copy of the same split and feeds a MemoryConnection. That gives three copies of one rule: this test, the WebSocket frame test, and the fuzz target. They can drift apart, and the HTTP replay does not exercise the function the fuzzer calls.

I'm moving the split into MemoryConnection::pushSplitInput. It returns early on an empty input, so nothing gets queued, but unlike the old skip the test still calls the reader on the empty connection. The fuzz target and both replay tests then use it. This test builds a MemoryConnection, pushes the file's bytes, and calls readHttpRequest(connection, request, nullptr), discarding the result. What it pins down is only that every kept input replays through the real path without crashing. Since the test no longer calls readFrom, I need to check whether anything else still uses that helper.